Some CCL queries still bring the whole search run down. Today only queries containing '%' or '!' are parsed in a separate child process, on the theory that only proximity operators inside qualified terms crash YAZ's CCL parser. But the parser also double-frees and reads freed parts of its tree. It recurses once per nesting level, so a deeply nested query can exhaust the stack. The same kind of recursion hits the later PQF parse during the search itself. Any query, however nested, should end with an error line rather than a crashed program.

Right now QueryToPqf picks a path by looking for '%' or '!' in the query. A query with either goes through ParseWithChildWaitable, which forks a child that runs ParseAnswer under an alarm and writes its answer to a pipe. Any other query is parsed in-process by ParseAnswer. The old comment justifies this by the cost of starting a process for every search. That trade rests on the belief that only proximity operators crash the parser, and the belief is wrong. Which trees the parser mishandles depends on the qualifier file and on the YAZ version, not on two characters. Deep nesting is a separate problem: the parser recurses once per level, so a long parenthesised query overflows the stack regardless of operators.

So every query goes through the child. Keeping the character filter and widening it would still guess at YAZ internals. Paying one fork per search is cheaper than a crash that takes the run with it, and the existing ChildFailure message already turns a dead child into an "xError: CCL parse failed" line.

The child alone only contains the overflow; it doesn't prevent it, so legitimate deep queries would fail too. I'll give the parse a stack sized from the query length through a small helper that runs a callback on a stack of a requested size. Since ParseAnswer returns a string, I wrap its arguments and result in a job struct and a static trampoline. The child calls the helper with StackForText(strlen(query)) and then writes job.answer as before. The search side has the same recursion when YAZ parses the PQF text, so ZavlinMain needs the same wrapping around RunSearch, sized from the PQF text. That new header and its sizing rule need a careful look, especially how it behaves for an empty or very long text.

Tests should pin down several cases. A query with no '%' or '!' must now go through the child, and a normal result must still come back unchanged. A deeply nested parenthesised query must produce a real answer instead of an overflow. A query that crashes the parser must yield the "CCL parse failed" line with a reason rather than killing the process. A deeply nested query that reaches the search must not overflow in the PQF parse.